The folder walk stores the full path of every open folder in its stack of levels. In a deep tree this copies the path once per level, so memory and copying grow roughly with depth squared. A deep walk should cost its path only once.

Right now each Level in FolderWalk holds its own std::string path, and that path is built from the parent's path plus the child name. A folder nested n deep therefore keeps n path strings, each a prefix of the deepest one. Those copies are made as the walk descends, and they sit on m_stack for as long as their folders are walked. The fix is to keep a single m_path member and have each Level record only pathLength, the size of m_path while that level is current. Descending assigns m_path and records its size. Ascending resizes m_path back to the parent's pathLength.

I could have kept a per-level string and shared prefixes some other way. Truncating one buffer is simpler, and it matches the stack discipline the walk already follows. In run, the pop branch now needs an explicit early continue when the stack empties, because m_path is now resized from m_stack[parent] before the old `!m_stack.empty()` guard would get to run. The skipped() report for a parent that fails reopen must use the restored m_path. open() has to seed m_path with top. A test should walk a tree several levels deep that has siblings at each level. It should check that every reported path and every skipped path after ascending is exact, with no stale trailing components left behind.